The error shown when recording options appear without --record still names "--rate" alongside --seconds and --pins. That is misleading if --rate is no longer a recording option. The message should list only the options that actually belong to --record, and the test should expect that wording.

The bad-input table in TEST(Record, PinsListAndBadInput) passes "--seconds 1" without --record. It currently expects the message "--seconds, --rate and --pins go with --record". Some companion change probably drops --rate from the record path, or stops treating it as record-only. Either way, the message in the argument parser has to say "--seconds and --pins go with --record". The test expectation has to match that exact text, so I update this one entry. I leave the rest of the table alone: the range message for --seconds, "--record needs --seconds N", "cannot write ", and the --pins package error keep their current text.

I still need to check the parser. A leftover --rate check must not still trigger this message, and the code must not still accept --rate as a record option. If --rate now has some other meaning, a separate case could pin that down. This test only needs to confirm the corrected wording for an orphan --seconds.